The quiz generator reads the question base once at start-up and writes it back only when the window closes. A crash loses every draw made in the session, so questions already handed out return to the base. Two windows or programs sharing one base overwrite each other at close, and questions can be drawn twice. "Осталось строк в базе" reports a stale count. Each draw should reach the file when its command finishes, and other users' changes should be respected. If another user holds the base, the program should wait briefly and then say so. A rewrite cut short by a crash should be undone at the next start.

Today FormCreate calls loadBase into Memo2 and sets m_baseLoaded. N7Click calls drawQuestion on Memo2, and drawBatch calls drawQuestions, both working only in memory. FormClose calls writeBackBase, guarded by m_baseLoaded so that a base not loaded whole never replaces the file. N16Click counts Memo2 as it was loaded. The file on disk is therefore only correct at the moment the window closes. Another window working on the same base starts from the same content and overwrites the first window's result when it closes.

I want one owner of the base file that sits over Memo2: a BaseFile member built from the pane. It offers load, writeBack, takeIn and change. Each draw command becomes a single transaction run through change. The lambda draws from the LineList it is handed, and by the time the command returns those draws are on disk. I am not wrapping each draw function separately. Routing N7Click through the same drawFromBase as drawBatch keeps one path, at the cost of a small behaviour change: a single draw now shares the transaction code and can wait on the lock too. Inside the transaction, a counting line list records every line taken out or put back. That way a later takeIn can tell which copies this window still owns and which came from others. N16Click calls takeIn before counting, so the number reflects the file as it is now.

The file is shared, so every access waits on a lock. I keep a wait limit on the window, 5000 ms by default, with setBaseLockWait so tests can shorten it. baseLockWait returns a LockWait whose callback sets up a BusyCursor over Memo1 only when waiting actually begins. The caller owns that optional and, in the draw and count commands, resets it before any message box, so the cursor never stays up behind a dialog there. At start-up a base that stays busy past the limit raises EBaseBusy. I show its text and end the run, just as I do for EFOpenError. The open-failure message moves into showCannotOpenBase because the draw and count commands need it too.

On the edge cases: during a draw or count, the file may have changed into something start-up would refuse. In that case the command changes nothing and the user sees the cannot-open message, and the run goes on. At close I drop the m_baseLoaded flag and call writeBack whenever BaseFileName is set. The BaseFile has to keep refusing to write a base that was not loaded whole, probably by tracking that itself. Per the fault tests, a failed write inside a draw stays silent and is made good at closing. Some folders allow no new file beside the target. There the save rewrites in place with the old content kept aside, and restoreInterruptedRewrites runs in FormCreate before any file is read, so a rewrite cut short by a crash is rolled back first.

Other code has to change as well. The header loses m_baseLoaded and gains the BaseFile, the wait limit and the helper declarations. basefile itself is reworked: readBaseFile now returns a store whose contents are compared with .view(). The existing tests move from loadBase and writeBackBase to BaseFile.

The tests should pin down several things. WriteBackKeepsTheFormatOfTheLinesLeft should check the file's bytes right after change, not only after writeBack, and confirm no extra file is left in the folder. The save fault tests should cover the in-place path with an unwritable folder and confirm that no kept copy or temporary file is left behind. I also want coverage for a lock held past the limit at start-up, and for two windows drawing from one base without handing out the same line twice.